When a serial port fails to open, the program only learns that it failed. It cannot tell the user why. A missing device, a port held by another program, a path that is not a terminal, a mode string that does not parse and a baud rate the port rejects all end the same way. The command line should say which of these happened, in short plain English.

Today OpenDevice returns kInvalidPortHandle on every failure path. Those paths are an empty path, a failed ::open, isatty, flock and TIOCEXCL, and the last three share a single condition. OpenPort returns false on a ParseMode or ApplyLine failure. Nothing records which step refused, and errno is overwritten by the close that follows. So I will keep a fault kind and the errno on the TSerial itself, beside the handle, and read them back through two accessors. I prefer this to changing the bool and handle returns, because every existing caller keeps working. I will also add OpenFaultText, a free function that turns the fault into a message. Only the System kind falls back to strerror of the kept errno.

The open has to be split. isatty gets its own check, so a non-terminal is reported apart from contention. A failure of flock or TIOCEXCL means Busy, and so does EBUSY from open. ENOENT, ENODEV and ENXIO mean NoDevice. A success must reset the fault to None, because an object that is reused must not report a stale fault. OpenPort sets BadMode or LineRefused after its ClosePort; it probably needs checking that ClosePort does not clear the fault. The master should print this text. A test should run the tool against a missing path, a pty already held by another TSerial, /dev/null and a bad mode string, and compare each message exactly.